The engine-to-map interfaces still pass search types, search errors and map layer codes as bare ints. Callers convert enums with ToInt, and the map side casts them back, with magic numbers like 6 or 9 scattered through the tests. The signatures should carry the real enum types so that misuse shows at compile time and the call sites read clearly.

Today MapDisplay's OnSearchAnswer and OnPoiBkgData flatten SearchType and SearchError with ToInt before calling CMapControlBlock. CMapControl then works with plain ints: it tests `error != 0`, and IsPoiType, IsRouteType and IsPointType each start by casting back to SearchType. SetMapType likewise takes an int and casts it to MapLayerCode before calling ShowLayer. The round trip adds nothing and hides what the values mean. I'll change OnSearchResult, OnPoiBkgData, the Is*Type helpers and SetMapType, with its declaration, to take the enums directly. The error check becomes a comparison against SearchError::None.

One int boundary stays. OnMessage receives the error of kMsgPoiBkgData as lParam, so the cast to SearchError belongs there, at the edge. An unknown layer code must still make SetMapType return 0, so I'll note that in the header. The tests need to name their layers, for example MapLayerCode::Route and PoiAlias. They should keep one cast of an out-of-range value, such as 10, to pin down that an unknown code switches nothing.